Quarantine records currently hold a copy of every rejected row: its fields, plus a reason string. That makes each record as large as the row, and on a file with many bad or very wide rows the quarantine can use far more memory than it should. The line number is also wrong for what users expect. It is the parser's counter after the row, so a row that spans several lines, or any row followed by a line break, is reported at a later line than the one it starts on. Rejected rows should cost a small fixed amount to store and should report the physical line where they begin. The quarantine CSV output must still carry the same reason and raw content as today.

Today the pass stores each rejected row as a QuarantineRecord with the parsed fields and a formatted reason string. Its `line` is the parser's counter right after the row. This fuzz target mirrors that. It loops on `parser.next_row()`, compares `r.line` against `parser.line()` taken after the read, and compares the reason and fields directly. That is why the slice tests expect line 3 for the bad row in "line_after_row" even though the row sits on line 2.

The plan is to store only where the row stands: its starting line, its byte offset and size in the text, and one bit saying whether it had too many or too few fields. The reason and fields come back when needed by re-reading that span through a QuarantineLines helper obtained from the outcome. I prefer this to trimming the field copy or interning reasons. With it the record has a fixed size however wide the row is, and the reason becomes a pure function of the verdict and the width.

The fuzzer has to follow the new contract. Before each read I record `parser.line()` and `parser.position()`, which gives the row's own first line and offset. After the read I check that `r.offset` equals that offset. I also check that `r.offset + r.size` reaches `parser.row_end()`, which is the end of the row excluding its line break. A row that ends at end of text runs to that end. Reason and fields are now compared through `lines.reason(r)` and `lines.fields(r).to_strings()`. The loop becomes a `while (true)` with an explicit break, because the line and offset must be read before `next_row()` advances.

The quarantine CSV writer changes as well. It now takes the QuarantineLines plus the record instead of the delimiter. The read-back check should confirm three things for each record: the line, the reason rebuilt through `lines`, and the raw content joined with the separator. Edge cases are a quoted field spanning several lines, CR LF endings, and blank lines, all reported at their first line. The re-parsed fields must equal what the pass parsed originally, which shows that re-reading the span loses nothing. The slice expectations elsewhere need their line numbers moved to the starting line.